The benchmark currently times each row's kernel from two different sources. Some rows use a function compiled into the benchmark itself. Other rows load a symbol out of that row's MEX deliverable at run time, and any failure to open it fails the setup. Every entry point now links the same shared kernel library, so the benchmark should time that one exact kernel for every row. It should no longer depend on the deliverable directory or on a row's symbol name.

Right now set_up_kernels asks rec::kernel_symbol(row) for each row's symbol. If the symbol is anything other than "bipedkin_kernel", it takes rec::kernel(row). If it is "bipedkin_kernel", it opens the row's deliverable through bipedkin::bench::open_kernel under BIPEDKIN_MEX_DIR and stores the result in the Kernel's optional ShippedKernel member, which keeps the library loaded. Because of this split, the "shipped" kernel that gets timed differs in kind from row to row, and we need dlopen plumbing and a failure path just for the benchmark. The kernels now live in one library that every entry point links, and there is probably a bipedkin::kernels::exact table indexed by row. So the simplest faithful choice is to assign k->function = bipedkin::kernels::exact[row] for every row. That also removes the need for the library member.

The other obvious route is to keep open_kernel and point it at the C library's bipedkin_exact_<name> symbols. I'm not taking it: linking the table directly times exactly the code the entry points call, and it has nothing that can fail to load. The recording header has moved to kernels/recording.hpp and the kernels header to kernels/kernels.hpp, so the includes need updating. The straight-line test now checks bipedkin_exact_<name> in the C library, which matches this choice. Rows whose gateway writes the output itself still get an exact kernel to time, and that needs a look, since the table probably has an entry for every row. A test should confirm that every row's function is non-null and matches its reference.